Every backend (Qt, Win32, headless) has its own copy of the idle-task queue handling and of the helper that clamps a size to the largest client size. The copies are identical, so they can drift apart and must be kept in step by hand. The logic should live in one shared place, and each backend should behave exactly as it does now.

Today QtBackend keeps its idle tasks in a std::deque of std::function. post_when_idle pushes to the back of that queue. run_idle_task checks for empty, moves the front task out, pops it, re-arms idle_turn_ if more tasks remain, and then runs the task. The Win32 and headless backends repeat the same front-and-pop sequence. Both Qt and Win32 also declare and define held_size. It returns the size unchanged when largest_client_size is not positive in at least one dimension, and otherwise clamps each dimension to it. I plan to add a shared IdleTasks queue with add, take_first and empty. take_first gives back an empty function when the queue is empty, so callers can test the result instead of calling empty first. held_size moves into BackendWindows as a protected inline member, since it only relies on largest_client_size, which is already declared there. Because of that, the private declarations in each backend go, and the deque include here goes too.

Order and re-arm behaviour have to stay the same: first in, first out, with the timer restarted before the task runs. Win32 still checks empty before calling take_first. A test should pin down FIFO order, that an empty queue yields nothing, and that held_size passes the size through unchanged when the largest size is unknown.